The command-line tool refuses to open any list file that has bytes after its last declared record, such as a file with data appended or a record count lowered by a flipped bit. Users need a `--lenient` option that opens such a file with the records it declares, so they can recover it.

ListSession::load calls flows.LoadListFile(path) and throws a CliError with the failure text when it fails. Loading has already changed so that, by default, a file whose declared records end before the file does is refused with a message saying how many bytes follow. The library already takes an argument for this. In the GUI, OpenNamedListFile asks the user whether to open the file anyway. The CLI has no prompt, so the user's choice has to come from the command line. I pass the QCommandLineParser into load and map kLenientOption to LeftOverBytes::Ignored, otherwise Refused.

Refusing stays the default, so a damaged file is never loaded silently. Every caller of load now needs the parser. The option itself must also be registered with the parser. I still have to check that both happen. A test should run the CLI on a file with bytes appended and confirm the error names the byte count. With --lenient, the same file should load with its declared records.